The password dialog tests no longer match the project's formatting rules. The formatter now allows wider lines, so much of this file wraps where it should not, and a formatting check or a plain reformat produces noise. A few byte-string literals are split in two only to keep a hex escape from running into the next letter, which reads badly. Separately, the reopen test that types a password and then presses OK never checks that pressing Enter in the password box accepts the dialog through its default button, even though users rely on that.

This test file builds the password dialog, checks its control texts, the tab order, the OK-button checks driven by a data table, the Windows-1252 conversion of a typed password, the level changes from the radio buttons, and modal use through DoModal. Several statements in it are wrapped for a narrower line limit than the formatter now uses. Examples are the QGroupBox title comparison, the "empty" data row, the OpenDialog call with its ternary, the clicks array, and the QTimer::singleShot lambdas in the modal test. Running the formatter rewraps them, so I'd rather commit the reflowed form than keep a file that fails the format check.

This is not limited to this file. The keychain vault test, the password entry test table, the CPasswordOkResult struct comments and CPasswordDialog::BuildControls and OnOk all need the same reflow. One-line function bodies such as Secret and PrintTo get expanded onto separate lines. I'll make the whole tree consistent in one pass so nothing is left half-formatted. None of those reflows change behaviour.

The literals need more care. In the accepted-password test the expected bytes are written as "Gr\xFC\xDF" "e\x80", because a hex escape in C++ is greedy. Writing "\xDFe" would read as one escape with too many digits instead of 0xDF followed by 'e'. The split works, but after reflow it looks like a stray gap. Writing the 'e' as its own escape, \x65, keeps one contiguous literal with the same bytes. The vault test has the same pattern in Secret("G\xFC\xDF" "e\x80!") and gets the same treatment. The entry test handles it differently, through named constants for the euro sign and the key emoji joined by concatenation, and the vault test's data row through a QByteArray built by concatenation. Whichever form I pick, the byte sequence must come out identical, so the comparisons against m_strPassword.str() still check the same Windows-1252 output.

The one behavioural change is in the reopen test. At the moment it types "open up" into the password box and calls ClickOk. That shows OnOk accepts the password, but it skips the path a real user takes most often: typing and pressing Enter. The construction test already checks that OK isDefault(), but nothing shows that Return in the line edit reaches it. I'll send Qt::Key_Return to the password QLineEdit with QTest::keyClick and add a short comment saying the default button handles it. The assertions after it stay as they are: the result is Accepted, the stored password is "open up", and GetLevel() matches the remembered level. So the test now also proves the default-button path ends up in the same OnOk handling.

One edge case is that Return only triggers the default button if the key event reaches the dialog with the line edit focused. The test already checks that the focus widget is the password box just before typing, so the precondition holds. If the dialog ever stops marking OK as default, this test will now catch it instead of passing quietly through ClickOk.

What the tests should pin down afterwards is the same as before, with one addition. Texts, tab order, the OK-check table with its notices, box clearing and focus, the Windows-1252 bytes, the level transitions and the modal results must be unchanged. The new part is that Enter from the password box accepts the dialog. I'll run the full suite after reformatting to confirm the reflow and the literal rewrites changed no expected values.